When a run takes the long way and reruns over its own prices, the price tables ALLPRICE_A, ALLPRICE_S, ALLPRICE_P and ALLPRICE_V, and the ALLPRICE view, are deleted from the run's library afterwards whenever the options did not ask for allprice or allcashflow. The output then differs from what the run actually produced, and anything that relies on those prices loses them. The long way should leave the run's output library whole.

Right now rerun_over_own_prices reads the option block through rskrun_option_block and sets asked_for_prices from allprice or allcashflow. After moving the rerun sets and dropping the temporary library, it deletes the four ALLPRICE data members and the ALLPRICE view with xomdel when neither option was set. The idea was that the whole run wrote those prices only to feed the rerun. In practice this quietly takes away tables from the run's library. It also makes the long way's output depend on the options in a way the closing comment, which says the library is left "as the short way leaves it", does not describe. I could try to narrow the condition, but any rule that guesses which prices nobody needs can still delete something a later step reads. So I drop the cleanup entirely and leave the library exactly as the run wrote it.

With the cleanup gone, the option block lookup and the flag have no use here, so they go too. The initializer_list include was only for the member loop. host/dataset.h is probably where xomdel is declared, so I need to check that nothing else in the file still uses it before taking that include out. RESLIB1 is still reset to libref, and the return code logic stays the same. A test should run a rerun with allprice and allcashflow both off and check that the four ALLPRICE members and the view are still in the run's library and that RESLIB1 points there.